The map windows' DX list reads the statistics line produced by rigaStatisticaDx at fixed column positions that are hard-coded separately from the writer. If the writer's layout changes, the reader silently extracts the wrong fields. The reader's positions should come from the same place as the writer's layout.

rigaStatisticaDx builds a fixed-width line: the category in 3 characters, blanks, the call in 12, and later the DX call in 12, "-  ", then the distance in km in 5, for 55 characters in total. The map windows' DX list takes that line apart by position, probably with hard-coded offsets kept on their own, so nothing ties the two layouts together. I want the layout stated once, next to the writer's declaration. I am putting named 1-based start columns and widths in a small statdx namespace: category at 1 width 3, call at 7 width 12, DX call at 36 width 12, distance at 51 width 5. I am using constexpr ints rather than a parsing helper because the reader already slices strings and only needs to stop guessing the offsets. Being 1-based, they match how the comment counts columns.

Both ends then have to change. The map window code should use these constants, subtracting 1 for QString::mid, and the writer's layout still needs checking against them. A test should build a line with rigaStatisticaDx and check that slicing at each start and width returns the padded category, the call, the DX call and the distance, and that the line is 55 characters long.